The scripted match facts leave out two kinds of event that test scripts can already produce. One is the Sinner's Sacrifice machine: when it appears, when it is reset to full health, and each time it loses health, with who hit it and for how much. The other is an item imbued into abilities. Neither shows up in the facts or in the output of `vesk-forge match --facts`, so a test cannot check a parser's reading of them against what the script did. Both should be recorded in script order and printed in the facts JSON.

MatchFacts already holds many scripted records side by side: objectives, neutrals and broken props as MapObjectFact, rifts, ability cooldowns and upgrades, rounds, modifier rows, stat viewer values and urn events. The JSON writer prints each one as a named object array. There is no slot for the Sinner's Sacrifice machine and none for imbuements. Whatever a script does to either is lost before it reaches the facts.

The machine is a map object with a tick, a kind and position values. Rather than give it a new shape, I wrap a MapObjectFact and add an attacker hero and a damage amount. The writer can then reuse map_object for the shared fields and add two signed fields. The comment has to settle the edge cases. A Damage message names the attacker's hero, or 0 when there is none, and carries the message's damage. Health lost with no message counts as one hit of the amount lost, from attacker 0. Spawn and reset rows keep attacker and damage at zero. For imbuements I add a separate record: tick, controller slot, hero id, item id and the ability ids exactly as written. Repeats stay in, because the script can legitimately list an ability twice. Deduplicating here would hide what the parser must cope with.

The writer gets a "sinners_sacrifice" array next to broken_props and an "imbuements" array just before rounds. The facts_json comment should mention imbuements. The script builder still needs a look, because it has to fill both vectors and keep them in send order. Tests should check the JSON key names. They should check that a hit with no message gives attacker 0 and damage equal to the health lost, that ability_ids keep repeats and their order, and that each imbuement's slot names a controller in players.